When the markdown_layout program's standard output cannot be written, it still exits with status 0. This happens when output goes to /dev/full, to a closed descriptor, or to a pipe whose reader is gone while SIGPIPE is ignored. The program should fail with status 1 and print the reason on standard error. This should hold for the block listing, the session report and --help. Also, a refused empty path should show visibly in the error message, not as a blank name.

Today the program writes the listing, the session summary, the report and the usage text through std::cout and stdout, and never checks whether those writes reached their destination. Buffered output fails silently: the stream only sets an error state, or the data is lost when the process exits. So `main` returns 0 even though nothing was written. I want a single place that watches standard output from the very start of `main` and a flush call at each point where output must have landed. That code will live in a separate checked_output header. After the usage text, after `printSession`, after `printReport`, and after each document in the `--blocks` loop, a flush should turn a lost write into status 1 with the system's reason. I flush per document in the listing loop so that the program stops measuring further documents once the listing is already lost, rather than doing all the shaping work for nothing. Checking only at exit would be simpler, but it would keep doing useless work.

The test should cover all three ways of losing output: ENOSPC, EBADF and EPIPE with SIGPIPE ignored. It should run each with the listing, the replay and --help arguments, and expect status 1 with the reason text on stderr. Separately, `printProblem` currently prints an empty path as nothing, which reads as "markdown_layout: : reason". I'll print '' in that case so the refusal of an empty path is legible.